The C++ sources don't follow one layout. Some files put short function bodies on the same line as the signature. Braced initializers are written without inner spaces, and wrapped parameter lists are lined up under the opening parenthesis. Lines also get long. Bring the code, including the tracking cleaner's redirect rule table, into the project's agreed formatting style so diffs and reviews stay clean. Behaviour must not change.

In the tracking cleaner, the redirect rule table packs each rule into one long braced initializer with no inner spaces. The Facebook and Instagram entries each sit on a single line, and the Google entry has its parameter list pushed onto a continuation line. cleanURL is a one-line function that just forwards to clean(link, 0). Other files show the same style: one-line bodies, parameters lined up under the opening parenthesis, and `=` left at the end of a line before it wraps. The fix is to reformat consistently. That means spaces inside braced initializers. Each rule's query parameter list goes on its own indented continuation line. Function bodies sit on separate lines. Continuations use a fixed indent with the operator leading the wrapped line.

I am doing this as a whitespace-only pass and not touching logic. The hosts, paths and parameter names in the rule list stay exactly as they are, in the same order. Checking this means confirming the token stream is unchanged. The existing tracking-cleaner tests should pass unchanged, and a formatter check could keep the style from drifting back. The same reformatting probably applies across other sources too.